The device-list page freezes while it fills. For every network printer it adds, it asks the printer for its location (sysLocation) on the UI thread and waits, retrying, before the row appears. A printer that does not answer holds the page for the whole time-out, and a search that finds many printers makes the page unresponsive for a long time. Rows should appear at once, with an empty location at first. Each location should fill in as its printer answers, and several printers should be asked at the same time. Closing the page should not wait for slow printers.

Today `AddDeviceRow` checks for a duplicate port by reading every existing row's port text. For a network record it then calls `ReadPrinterLocation(port)` before inserting the row. That function reads the community with `GetSNMPCommunity` and calls `GetSNMPValues` with `kLocationTries` tries and `kLocationTimeoutSeconds`, all on the UI thread. `FillDeviceRows` runs this for every shown record. The cost is one full SNMP round per network printer, in sequence, and a silent printer costs the most. The duplicate check also rescans the list for each record, so a fill is quadratic in the number of rows.

My plan is to make the row straight away, with an empty location, and hand the address to a small reader object that the page owns. It asks up to `kLocationReadsInFlight` printers at a time, lets answers collect, and posts `kLocationMessage` to the page. `OnLocationRead` takes the waiting answers and writes each one into the location column. I'm using a bounded pool rather than one thread per row, so that a large search neither starts dozens of threads nor floods the network at once. I won't use a timer that polls each printer: that would still block on every request.

`ReadPrinterLocation` stays static, but it now takes the community as a parameter plus an optional stop flag. I'll read the community on the UI thread when the row is made and pass it along, because the engine's settings are probably not meant to be read from a worker. That still needs a check. I'm also changing the retries. Instead of one call with several tries, the function loops `kLocationTries` times with a single try per call and checks the stop flag before each attempt. Stopping then waits for at most one time-out, not the whole retry run. A successful reply ends the loop even when it carries no values. The "Not Configured"/"Not Available" filter stays as it is.

Matching answers to rows needs care. Each answer carries the row it was asked for and its port. If that row no longer exists, or its port text differs, I search the list by port, ignoring case, and drop the answer if the port is gone. Empty locations are skipped, because the cell already shows blank. For the duplicate check, I'll build a lower-cased set of the listed ports once, in a new `ListedPorts` helper. `FillDeviceRows` passes that set through every call to `AddDeviceRowOnce`. The public `AddDeviceRow` builds its own set for a single row. This also removes duplicates within the same fill, since each added key goes into the set.

Beyond this file, the header needs the new message and limit constants, a forward declaration, and the `m_locations` member. The page also needs a message-map entry for `kLocationMessage` and `LocationReadsPending` for tests. The reader class has to stop its workers and join them when the page is destroyed, so that nothing posts to a dead window. I'll verify the destruction order when I write that class.

Tests should pin down several things. Rows appear before any location is known. A location posted later lands on the right row, including after earlier rows were deleted. An unanswered printer leaves the cell empty. Ports differing only in case give one row. No more than `kLocationReadsInFlight` reads run at once. Setting the stop flag makes `ReadPrinterLocation` stop after the current try. `LocationReadsPending` drops to zero once all answers are taken.